The game's visual state lives on a member called `screen` whose element type is `Element`. Those are English names in an otherwise Italian-named model (`tavolo`, `opzioni`, `umano`). They also clash with the shift toward a window type that owns the view. The visual state should be reached under the agreed Italian naming everywhere, with no change in how cards, mats or outlines look or behave.

In this file, `MostraCarta`, `MostraRetro` and `SvuotaPosto` reach through `g.screen` to set pictures, visibility and mat colour on `ImgCarta`, `ShpCarta` and `ShpContornoCarta`. `MostraRetro` also binds the mat as an `Element&` before setting `back`, `opaque` and `visible`. The view member is being renamed to `vista`, a `TableView`, and the element type to `Aspetto`. Once that happens, every access here stops compiling. So this file has to follow the same rename as the PC-move, human-turn and options code. I keep it a pure rename: same indices, same `PostoValido` guard, same order of assignments. Any drift would change what appears on the table.

I don't add a compatibility alias for `screen` or `Element`. Keeping both names would leave mixed usage behind and defeat the point of the rename. Other files also need `data/colors.h` included explicitly now, probably because it used to come in through a header that is changing. That file still needs a look, though this one only uses `ColoreMat`. Existing tests that drive `SvuotaPosto` and `MostraRetro` should still pass unchanged after the rename. Those tests should confirm that an emptied place hides the image, mat and outline, and clears the picture. For backs, they should check that the mat gets `ColoreMat(coloreCarte)` and becomes opaque and visible.